On a first start, with no saved window layout, the main window opens with the detail dock at a poor size instead of a sensible split of the height between the fleet view and the dock. The window should restore its saved geometry and dock layout when present. When none exists, it should open with a balanced split so the first impression is usable.

Today the main window can save and restore the detail dock's own geometry and its floating state. Nothing ties the main window's geometry and dock state together, and nothing handles the case where no saved state exists. On a first start Qt lays the dock out from size hints, so the split between the fleet and the dock is arbitrary. Sizing the dock in the constructor won't work, because the window has no final height until it is shown. So I'll override showEvent and, on the first show only, divide the height between the fleet and the dock, for example with resizeDocks.

A flag starting true tracks whether that split is still owed. A public restoreLayout taking the geometry and state byte arrays clears the flag once restoreGeometry and restoreState succeed, so a saved layout is never overwritten. Empty or corrupt data should leave the flag set. Later shows, such as after minimising, must not redo the split. The caller that currently restores settings probably needs to call restoreLayout before show. A test should check three cases: the first show with no state gives a split, a restored state is kept as saved, and a second show changes nothing.